When a download finishes and the desktop notification appears, clicking it only brings the app's window forward. Users who click a "Download Complete" notification want to see the file they just got. A click should reveal the newest finished file that still exists in the system file manager. If no file is known, or none is left, it should just bring the window forward as it does today.

Right now the activated handler on _notifications tells ZRUserNotificationManager that the notification was activated and then calls activate(). The handler has no idea which files a notification is about, because ZRUserNotification carries only an identifier, a title and a message. So the first step is to let the notification carry file paths, newest last. The manager has to accumulate those paths when it coalesces several lines under one identifier and forget them when the notification is clicked. On this side, postNotification keeps the paths per non-empty identifier in a hash. On click I take them out, so the hash does not grow. I trust what was posted rather than asking the manager again, since the manager has already cleared its state by the time activation returns.

On click I drop trailing paths that no longer exist (moved or deleted) and reveal the newest survivor with ZRExtensions::showInFinder. If there are no paths, or revealing fails, I fall back to activate(). Notifications with an empty identifier store nothing, so they keep the old behaviour. A test should check that merged "Download Complete" notifications carry all their paths in order, and that a click resets them.